The test server validates a GC by calling the window's ValidateWindowGC slot directly, skipping the GC's own function vector. The real server validates through that vector's ValidateGC slot. A driver that wraps a GC's functions and saves the vector below its wrapper therefore never sees validation pass through its wrapper in tests. Validation should go through the GC's function vector, as in the real server. It should keep the layer's composite clip, its fallback colours, alu and plane mask, and the serial-number update, and tests should still get the slot's return value.

Today `Screen::validateOn` does the work itself. It runs `server::layerValidateGC`, records `helpValidateCount()`, calls `ops->ValidateWindowGC`, then runs `server::layerFinishValidateGC`. Meanwhile every GC made by the server gets `kServerGCFuncs`, whose first slot is a no-op. So `gc->funcs->ValidateGC` does nothing, and a wrapper a driver puts over it would chain down to nothing. The chip driver's header now declares a per-GC private with `savedFuncs` and a `CreateGC`, so it clearly means to wrap. Against the present harness that wrapper is dead code.

I will move the three steps into the server's own ValidateGC slot. I'll name it `serverValidateGC` and declare it ahead, because the vector is defined early in the anonymous namespace and the layer helpers live further down in `server`. The slot takes the window private's `ops`. If there is no ops or no `ValidateWindowGC` slot, it returns at once; the same holds for a non-window drawable or a missing private. Otherwise it sets the composite clip and records the help count. It then calls the slot and stores what the slot returns in the state. I'll run `layerFinishValidateGC` from a small object's destructor. That way the fallback values and serial update still happen when the slot ends the server instead of returning, which `call` in the harness probably turns into an unwind.

The slot's signature returns void, so the int result cannot come back through the vector. I'll keep it in `State::validateResult`, and add `takeValidateResult()`, which reads it and resets it to 0. `validateOn` clears it before the call and takes it after. Then a stale value from an earlier validation is never reported, and a GC with no ValidateGC slot at all is reported and gives 0. The other vector slots get matching `gcChangeGC`-style entry points on `Screen` so tests can drive a wrapper through them too. The header comment on `createGC` must now describe the new ValidateGC.

Tests should check these things. A wrapping driver's ValidateGC runs and chains to the window slot. The slot's return value reaches `validateOn`. The layer fills colours, alu and plane mask when the driver skips `nfbHelpValidateGC`. Validating against a pixmap, or a window without the slot, changes nothing.